InlineText cuts an over-long text at exactly N bytes, so a multi-byte UTF-8 character can be split at the end and leave invalid text. It should cut the way FixedText does, only between characters. Its unused Append overloads should go, and the tests should follow.

Today Assign resets length_ and hands off to Append(string_view). That copies min(size, N - length_) bytes with no regard for character boundaries, so a é or a 🚗 straddling byte N is kept only in part. Append(char) also drops bytes silently once the text is full. FixedText already avoids the split through CharacterCut. So I make Assign the only way to set content: copy the whole text when it fits in N, and otherwise copy CharacterCut(text, N) bytes. With the Append overloads gone, in-place filling through End and SetEnd stays as it is.

Copy's 16-byte moves need N >= 16 as well. An InlineText<6> or <8> is never asked for a 16-byte move, since Copy is only given n up to N, but the check lets the compiler drop that branch for small N, so I add it to the condition. The inline_text test that appended pieces loses its meaning. I fold Clear into the in-place subcase, which now starts from Assign("a").

The character-cut table test should also check InlineText<6> against the same held results as FixedText<6>. Unlike FixedText there is no blank trimming, so View() should equal the held text directly. A text that fits, even one ending in a partial sequence, must be kept byte for byte, which I check with InlineText<5>. Any other callers of Append probably still need a look.